While an install runs or the server list is being fetched, the download loop either spins through its 10 ms frame budget or sleeps a fixed 5 ms between frames. The first wastes CPU. The second leaves arriving data waiting. The installer should sit idle on the network and react the moment a transfer's socket has something to do.

Today run_executor calls grab_files over and over until 10 ms have passed, even when every stream is only waiting on the server. That is a busy loop. Outside the install step, the main loop sleeps a flat 5 ms, so a response that arrives right after the sleep starts is held up. I want the http pool to offer one wait over all live transfers' sockets, backed by a platform wait-any built on poll, that returns early when any socket is ready. For each slot with an open socket, I wait for write while it is not yet connected or still has unsent output, and for read otherwise.

There are some edge cases. If any slot with an open socket is already in error or disconnected, I return at once so it gets judged now. With no sockets I return immediately. The platform wait caps the number of sockets and ignores bad handles. Callers must fall back to sleeping when no transfer exists. A test should check that a pending error or disconnect never blocks, and that an empty pool returns without waiting.